When a query returns DateTime columns that carry a time zone, the client loses that zone. The column types in the Native body come back as plain text, and the decoded values do not reflect the zone the server holds. The client should ask the server to send column types in its binary type encoding, which keeps the zone, and decode them into the same type text as before. Servers too old to know this setting refuse it. Against those, queries and row streams should still work as they do today, by quietly retrying without the setting.

Today the stream decoder reads each column header as two length-prefixed byte strings, a name and a type text. In both `measure` and `block`, the type text goes straight into `column(k, type_text)`, which parses it with `parse_type` and caches the parsed column. Nothing in this path knows about any encoding other than text. Once the connection asks the server for binary types, the second field of each header is no longer a length-prefixed string, so the current reads would misparse the rest of the block.

I want the decoder to keep one view of the world: a type text it can parse. So I am adding a small helper, `type_text(Cursor&, std::string_view&)`. When `binary_types_` is off, it reads the bytes as before. When it is on, it calls `read_binary_type` into a member string, `binary_text_`, and hands back a view of that. `column()` and everything after it stay the same. I am not teaching `parse_type` a second input format, because the text form is already what `header()` returns to Python and what the column cache is keyed by. Turning binary into text at the edge keeps the column types reported to Python as type texts.

The member string raises a lifetime question. The view returned by `type_text` points into `binary_text_`, and the next call overwrites it. In both call sites the view is used once, right away, by `column()`, which copies it into `col.type_text` when it builds a new column. I need to make sure nothing holds that view past the next column's read. Also, a type rebuilt from binary may need flags that text parsing does not set. So when `binary_types_` is on, `column()` calls `mark_binary_types(*col.type)` on the parsed type before `is_atomic` runs. Exactly what that marks probably needs a look in the binary-values header.

Error context matters too. In `block`, a failed binary type read now adds "column '<name>'" from the raw name bytes. I cannot use `%R` there, because the name object has not been built yet at that point. In `measure`, a failure leads to the existing `PyErr_Clear()` and the partial-or-unsound decision through `hit_end()`. A binary type cut off at the end of the buffer has to leave the cursor showing that it hit the end, so it reads as partial rather than unsound.

The callers change alongside. `decode` gains a `binary_types` argument that defaults to false, so existing callers are unaffected, and it calls `set_binary_types` on its decoder. The query runner and the row stream put `kBinaryTypes` in front of the URL parameters when `conn.binary_types` is set, and switch their sinks on to match. If `refused_binary_types` says the server refused the setting, they clear the flag on the connection for good and ask again without it. The stream does this by slicing the prefix off `url_params` and setting its sink back to text. The comments at those retries rely on the refusal coming before any rows are produced, which is why the retry is assumed not to duplicate output.

Tests should cover several things. First, a DateTime with a zone keeps that zone when binary types are on. Second, the type texts from `header()` match the text-mode output for a range of types, including nested and parameterised ones. Third, a binary type cut at every byte position while streaming is reported as partial, not unsound, and decodes correctly once the rest arrives. Fourth, a server that refuses the setting still returns rows for both a plain query and a stream. Last, `decode` with the flag off behaves exactly as before.